When the database refuses to write live monitoring events, for example because the disk is full or the file has become read-only, the refused rows stay queued without anyone being told. At shut-down they get one attempt and are then silently lost. The operator should see how many live events are waiting unwritten, and the count should disappear once the database accepts them again. Shut-down should keep trying briefly before giving up and should report how many events were lost.

A second problem: a library-captured snapshot can be overwritten by an older event's HTTP picture that shares its file name.

Today `flush()` does a single transactional attempt at `m_ready`. A refused row stays queued for the next batch, but nothing outside the store learns how many rows are stuck. `shutdown()` cancels the camera fetches, moves the pending rows into `m_ready` and calls `flush()` once. Whatever is still refused then sits in the queue of an object that is going away, and nobody is told.

My first step is to rename the current body to a private `write()`. I then make `flush()` a wrapper that calls it, compares the queue size with the last value it reported (`m_toldUnwritten`), and emits `unwrittenChanged` only when that size changes. This keeps every existing caller of `flush()` (append, pictureArrived, shutdown) reporting without touching each one.

For shut-down, `shutdown` takes a wait in milliseconds and retries while `flush()` fails and a `QDeadlineTimer` has not expired. Between attempts it runs a nested `QEventLoop` with `ExcludeUserInputEvents`, so another station's lock can be released while the operator's clicks stay queued. Each pause lasts the smaller of `kClosingWriteRetryMs` and the time left, with a floor of 1. A negative wait is clamped to 0, which means exactly one attempt. Afterwards it clears `m_ready` and returns the number of rows lost. I prefer this to a blocking sleep because a sleep would starve the event loop. The caller also needs a count, so it can warn through the message service.

The snapshot ordering has its own gap. `m_writtenSequence` stops an older HTTP picture from overwriting a newer one with the same name, but a successful library capture never entered that map. It only needs recording while HTTP fetches are pending, because nothing can arrive late otherwise. For the same reason the map can be cleared in `pictureArrived` once `m_pending` is empty, and always at shutdown. I still need to check that consuming an `m_nextId` for the library write does not disturb the id keys in `m_pending`. It looks fine, since ids only need to be unique and ordered.

On the monitoring side, the shutdown path should still hand over any arrival batch taken before closing began. `endArrival` should write rows even while closing and only skip the page updates. A status label shows the count and needs re-translating when the language changes. Tests should make writes fail through `max_page_count` and `query_only`, then check the following:
- the label shows the count;
- the label clears after the condition is lifted;
- shutdown under a persistent failure reports the lost rows.